The help buttons in the options dialogs open guide pages whose addresses are hard-coded as string paths in the code. Both graphics dialogs send the user to the same graphics section, so the advanced dialog has no page of its own. These addresses should come from the message texts, so they can change without a rebuild and each dialog can point at its own page.

Right now the graphics file holds a GRAPHICS_HELP path constant, and both TGraphicsOptionsDialog and TAdvancedGraphicsOptionsDialog pass it to OpenSitePage when DIALOG_HELP arrives. The general, console and network dialogs do the same with their own literal paths. OpenSitePage takes a const char* path and adds it to the site address. I am changing its signature so it takes an int32_t message identifier and opens the page whose address is that message's text. Then the addresses live in the message table next to the rest of the localisable text. Keeping the strings and only moving them into a shared header would leave them compiled in, so I am not doing that.

With the new signature, every caller has to switch at once, or the build breaks. In this file I drop GRAPHICS_HELP and pass TEXT_URL_GRAPHICS_OPTIONS for the basic dialog and TEXT_URL_ADVANCED_GRAPHICS_OPTIONS for the advanced one. Those identifiers and their texts must exist in the message tables, which I still need to check. Any other OpenSitePage callers elsewhere also need a look. OpenSitePage should still do nothing when no OpenURL function is given. A test should check that each help button passes its own identifier, and that the advanced dialog's identifier differs from the basic one.